In the check-for-updates dialog, the read-only text box that shows update details looks different from the app's other read-only text areas, probably greyed or disabled-looking under some styles. It should look like the other read-only fields so the dialog is consistent and easy to read.

In TFormCheckUpdate's constructor, the QPlainTextEdit "me" is created, marked read-only, and given an always-on vertical scrollbar, no horizontal scrollbar, and widget-width wrapping. Nothing else adjusts its look, so it takes whatever the platform or style does with read-only editors. That probably doesn't match how the rest of the UI shows read-only text. The project seems to have a shared helper for this, KeepReadOnlyLook in ui/ReadOnlyLook.h. I'll call it right after setReadOnly(true) instead of setting a palette or stylesheet by hand here. That way this dialog stays in step with the other places that use the helper, and any later tweak to the look only needs one edit.

Order may matter. If the helper looks at read-only state, it has to run after setReadOnly, so I'll place it there. I still need to check that it leaves the scrollbar and wrap settings that follow untouched. A test should confirm the widget is still read-only and that its palette or style matches what the helper gives other read-only widgets.